When the flash update has sent its command to the printer and then fails to restart the timer period, the whole update is abandoned with the "no timer" failure. By then the printer has already been told how many bytes are coming, so it is left waiting for data that never arrives. A timer from before the command is still available, so the update should carry on and deliver every announced byte, the progress steps and the completion as usual. The refusal for a timer that cannot be had at all, before anything is sent, should stay.

Today `FlashUpdate::StartTransfer` sends the size command and then calls `host_.SetTimer(TimerId, TimerPeriodMs)` again. The point is to give the printer at least one whole period after the command before the first piece, however long the command took. If that call returns 0, the code kills `timerId_`, calls `FailTransfer(FlashTexts::NoTimer)` and returns false. That is the wrong outcome at this point. The printer has already received a size, and abandoning the update leaves it with a promise we never keep.

The timer that was set before the command is still running. Restarting it is only a refinement of the spacing. If the restart fails, the worst case is that the first piece follows the command a little sooner than one full period. That is far better than leaving the device stuck mid-protocol. So I will call `SetTimer` for its effect and ignore the result, then go on to set `busy_`, call `SetProgress(0)` and reset `bytesSent_` exactly as now. The comment should say why the result is ignored. The other option the code suggests is to retry or to fall back to some other failure text, but either way we still abort after the size is sent, so neither helps.

The fake host can only make every `SetTimer` fail through its `timerFails` flag, which cannot tell the first call from the restart. I will replace it with a 0-based `failSetTimerCall` and a running `setTimerCalls` count. Only the matching call returns 0, and that call logs nothing and leaves `timerRunning` unchanged. The "no timer" refusal case becomes `failSetTimerCall = 0`. The first timer is set before any command goes out, so that case should still refuse with `FlashTexts::NoTimer`, send nothing and release everything.

In the per-tick test I will add a `failSetTimerCall` field to the cases and run a 2500-byte case with call 1 failing. It should produce the same progress sequence, 0, 40, 81, 100, and end with the completion and "enable buttons". The ordering check changes with it: "write 9" comes before a logged "set timer" only when no restart failed. When the restart fails, the only "set timer" in the log is the one from before the command, so that check has to follow `c.failSetTimerCall < 0` instead of always expecting true. The check that "set timer" comes before the first piece still holds in both cases.

While in the mid-transfer failures, I also want the "shrank" case to hit the boundary exactly. The image is 1024 bytes but reports 1025. The first full piece goes out, and the final one-byte piece's read then gets nothing. The expected result is `FlashTexts::ReadFailed` with `ErrorCode::HandleEof` after 9 + 1024 bytes written, so a file one byte short fails cleanly instead of waiting forever.

Other users of `timerFails` in the tests probably need a look, since the field goes away. Beyond that, only the fake host's header and its `SetTimer` need changing.